The map view has no way to select an arbitrary region for territory work. A left-drag only draws the zoom rubber band. Users want to drag a free-hand lasso with Ctrl held, then assign the places inside it to a territory. Esc should drop the lasso. Otherwise, "Gebiet zuweisen..." has to fall back to the whole visible extent.

Today the view's mousePressEvent begins the zoom rubber band (m_band) on a left press when it is not already tracking. Move and release either continue that band or pass the event to QWidget. keyPressEvent uses Esc only to cancel drawing. A Ctrl-drag therefore just becomes a zoom, and there is nowhere to hold a selection polygon.

I'll keep the lasso's logic in the territories file, in a LassoMouse helper that works on a CMapLasso member of the view. Each of the three mouse handlers offers the event to it first and returns early if it consumed it. This is simpler than threading lasso branches through the band code. LassoMouse must ignore presses without Ctrl, presses from other buttons, and presses while the band is already tracking, so the two gestures never overlap. For Esc, cancelling a drawing comes first and clearing the lasso second, with ClearLasso reporting false when there was no lasso so the key still reaches QWidget. Painting the lasso and the header declarations also need adding. A test should pin down that a Ctrl-drag leaves the zoom untouched and that a plain drag still zooms. It should also check that the first Esc clears the lasso and a second Esc falls through.